The X helper that the engine uses for app windows can set and query fullscreen, and it can show, activate and close windows. It cannot maximize a window, keep one above the others, minimize it or withdraw it from the screen. The views window implementation needs all of these to back CefWindow's Maximize, Minimize, Hide, SetAlwaysOnTop and IsMaximized on Linux. Without them those calls do nothing.

Right now IsFullscreen reads _NET_WM_STATE with X errors ignored and looks for the fullscreen atom. IsMaximized will need the same lookup with a different atom, so I'm moving that loop into HasState(window, state). It interns the requested atom and scans the property. IsFullscreen then becomes a one-line wrapper. This is better than copying the loop for the maximized atoms. Maximize and always-on-top are EWMH state changes, so I'm reusing the existing SendWmState. For SetMaximized I pass both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. For SetAbove I pass _NET_WM_STATE_ABOVE with a null second atom, so SendWmState needs to accept nullptr there; I should check that it does.

Minimize and hide are not state atoms. Xlib provides XIconifyWindow and XWithdrawWindow for them, and both take the default screen. I flush after each one so the request goes out right away rather than sitting in the buffer. The header gets the new declarations. WindowImpl uses SetAbove when the X window becomes ready and probably uses the others from its CefWindow overrides. A test should check that IsFullscreen behaves as before, and that after SetMaximized(true) HasState reports both maximized atoms.